At the window size the pane has on first start, the document type box is one line too narrow for a long type name such as "Unknown Document-Type" beside its picture. Today that name is cut with "…" even though the box is tall enough for two lines. The name should wrap onto a second line and stay whole. Only a name too long for two lines should be elided, with the full name in the tool tip.

Today shownText takes the edit field from the style, subtracts the icon width plus IconSpacing, and elides the current text to that width on a single line. paintEvent then hands the elided string to the style's CE_ComboBoxLabel. The picture is 57 pixels high, so there is vertical room for two lines of text beside it, but the code never uses that room. I will move the room calculation into a private textRect helper so that shownText and painting share it. shownText will measure the name with boundingRect using word wrap. If the wrapped text fits in both width and height, the name is returned whole. Otherwise it falls back to the existing single-line elision, so the tool tip logic can keep comparing shownText with the full name.

The style's label cannot wrap, so I clear currentText before CE_ComboBoxLabel, which still draws the picture, and draw the text myself with the same word-wrap flags. The header comment needs updating too. The test pins a fixed font and padding and a 57-pixel icon. At one line's width plus the icon, the name must appear whole with no tool tip. At roughly half that width, the text must end with "…" and the tool tip must hold the whole name.